Function and method names in the communication library follow two conventions at once. Some are PascalCase (Open, SendData, CloseComm, CLastError::Store) and others camelCase (the internal helpers, the transport classes' open/send/receive/close, setParallelCalls). One FTP entry point even spells its acronym in capitals. Anyone reading or extending the code has to remember which style each class uses. Please bring function and method names across the app, the transports and their file-local helpers to one PascalCase style, with acronyms written as ordinary words. Behaviour should stay exactly as it is.

Today CQLNKApp's public entry points are already PascalCase. Everything they call is not. The anonymous-namespace helpers in the app file are kernelPpdev, usbDeviceMissing, usbHandleUnknown, closeDevice and finish. The private dispatcher is sendOrReceive, and the test hook is setParallelCalls. The transport classes expose camelCase members: CSerialComm::open/send/receive, CParallelComm::open/send/receive/close, and CEthernetComm::openTcp, sendLprJob, ftpPutFile, lprControlFile and so on. Static helpers like CSerialPortTable::close and CUdpDestinations::drop are camelCase too. The ethernet source has its own local helpers (retryAfter, destinationOf, refused, receiveOnce, urlPath). The parallel source has ppdevMode and calls CWideText::toUtf8. Nothing here is broken. The cost is purely in reading and in guessing the right spelling when adding a call.

The choice of direction is easy. The exported surface, Open, SendData, RecvData, CloseComm and GetLastError, is PascalCase. So is CLastError::Store. Renaming those to camelCase would touch callers outside the library, while renaming the internals touches only this project. So I move the internals to PascalCase. I also rename FTPPutFile to FtpPutFile so acronyms read as words, the same way OpenTcp and SendUdp will. That one is a public method of CQLNKApp, so whatever wraps it, probably the exported C layer, needs its call updated. I still need to find every caller.

The renames are mechanical, but a few spots need care. In closeDevice, the member CSerialPortTable::Close sits right next to the POSIX ::close call. The latter must keep its global qualifier and lowercase name. The same goes for any raw socket or descriptor close inside CEthernetComm::Close and inside the ppdev call table. CPpdevCalls gets Open, Lock and Close members, and those wrap the system open, flock-style lock and close. Only the wrapper names change, never the libc symbols they forward to. Member and free-function overloads that previously shadowed libc names no longer do. That removes a hazard but changes no resolution, since the explicit :: stays.

Some names I am deliberately not touching in this pass. These are the parallelCalls() accessor in the header and platform::DevicePaths::defaultPath. The platform namespace and that accessor deserve their own look rather than being swept in here. Constants like kLprUser and kLprJobNumber, and data members with trailing underscores, are not functions and stay as they are.

Beyond the app source, this has to reach the declarations in the CQLNKApp, CEthernetComm, CSerialComm, CParallelComm, CPpdevCalls, CSerialPortTable, CUdpDestinations and CWideText headers. It also has to reach their definitions. Any test fakes that derive from CPpdevCalls must override the new virtual names, or their overrides will silently stop overriding. Marking them override should catch that at compile time, and I should check that they are marked. Tests calling setParallelCalls or lprControlFile need the new spellings.

For verification, the point is that behaviour is unchanged. The existing suite should build and pass without any edit to its expectations. I want particular attention on two cases. First, the parallel tests that inject a fake through SetParallelCalls must still see their fake hit, which proves the virtual renames line up. Second, the serial close path must still write -1 into the handle only on success and store errno on failure. A check that the LPR control file text is byte-identical would also confirm that the rename did not disturb the static helper.